The order screen builds the home pad and the customer search pad by hand: loose buttons, labels and boxes that it wires itself. The screen should instead react to what staff ask for on those pads, meaning search menu, search and new customer. The pads should keep their own controls, so the screen stays smaller and easier to change.

Right now ConnectIncomingCall hooks Command9's click to openSearchMenu and Command19's click to searchByKeys. It also calls ConnectSearchKeys, which wires the search keys Text20, Text22 and Text23; their labels are hooked up in the constructor through keyboard::OnTouch. searchByKeys takes no arguments, so it probably reads those boxes itself. With the home and search pads becoming their own widgets, mHomePad and mSearchPad, those buttons no longer belong to FrmMain. So I connect to the pads' signals instead: HomePad::searchMenuWanted goes to openSearchMenu, and SearchPad::searchWanted goes to searchByKeys. searchWanted now carries the PanelSearchKeys, so the slot gets the keys as a value instead of reading boxes it no longer owns.

ConnectSearchKeys has to go, along with the key rules and OpenKeyboardForSearch. The screen keyboard stays owned by this screen through openSearchKeyboard(code). Where that gets connected still needs a look. The Command43 touch-pad loop stays as it is. A test should pin down two things: the pad's search button and Enter in a key both reach searchByKeys with the typed keys, and the pad's menu signal opens the search menu.